Opening a take does more work than the read needs. It looks at the path separately before opening it, zero-fills chunk bodies that the read overwrites anyway, and allocates a fresh id for every chunk record. The file's identity (size, times, device, inode) is taken separately from the open, so it can describe a different file if another program replaces the take in between. I want a take opened and read in one go, with its stamp being the one from that open, and with clear messages for a missing path or a folder.

Today `AudioFile::Open` builds a `QFileInfo` and checks existence and folder-ness before calling `setFileName` and `ReadContainer`. That is an extra stat per take. Worse, it checks a path and then opens whatever is at that path a moment later. When a folder holds hundreds of takes this adds up. The stamp the rest of the program keeps for a take probably comes from yet another look at the path, so a file swapped between that look and the read goes unnoticed. With a record of what the open itself saw, `TakeFileStamp::ofOpened` can use `statAtOpen()` and fall back to a path lookup only when that record is not valid.

So I let the open do the telling apart. `Open` calls `ReadContainer` straight away and returns true on success. Only after a failure does it consult `QFileInfo`. If the path is missing or is a folder, I reset the record and replace the message with "no such file" or "is a folder, not a take file", which keeps the texts callers already see. For any other failure, `ReadContainer`'s own reason stays. That look after the failure can race too, but it only picks the wording of an error, never what gets read. A symbolic link now simply opens as its target, which a test should pin down next to missing paths and folders.

The open-time record has to be cleared wherever the rest of the record goes stale. `Reset` clears `m_statAtOpen` along with the walk state. The copy assignment clears it after `Close()`, because the copied info was read by another object's open and this object never opened that file. Copying the other object's record instead would let a stamp vouch for a file this object never opened, so clearing it and letting `ofOpened` fall back to the path is the honest choice.

The per-chunk costs are small but paid per take. Nearly every take has the same few ids: fmt, bext, iXML, data, JUNK and LIST. For those I hand out `QByteArray::fromRawData` over the static literals, which live for the whole program. Rare ids still get their own copy. In `readBody` the buffer can be `Qt::Uninitialized`, because it is truncated to the bytes actually read, so no unwritten byte is ever exposed.

The constructor's `m_info.Clear()` and the destructor's `Reset(false)` look redundant: the members should initialise and free themselves, and closing belongs to `cFile`. Before dropping them I still need to confirm two things. The info struct's default initialisers must match what `Clear` sets. The `cFile` destructor must really close the handle. `Reset(false)` never removed anything, so nothing else is lost.

Tests should cover missing and folder paths keeping their messages, a symlink reading as its target, and the existing chunk orders still resolving (an odd-sized unknown chunk folds naturally into the order table). On the writing side, a take replaced by another program after it was read must be refused and left byte-for-byte unchanged, which depends on the stamp coming from the open.